Pass phrases read from the SSL definitions or held in a connection's SSL configuration stay in memory after it is released. The one place that clears a pass phrase uses a plain memset before free, which the compiler may drop. Every copy should be reliably zeroed once finished with.

Today the settings deleter clears `s->password` with `std::memset` right before `std::free`. An optimiser may treat that as a dead store and remove it. Other copies of the pass phrase are never cleared at all. These include the line and field buffers used while reading a definition, the `std::string` texts, the definition itself, and `pc->sslConfig->Password` in `RavlinkClose`. They go back to the allocator or off the stack with the text still in them. I want one call that every site can use. It belongs in the platform layer, because each OS already offers a zeroing primitive the compiler must keep: SecureZeroMemory on Windows and explicit_bzero on POSIX. That is cleaner than a hand-written volatile loop.

The header therefore declares a memory wipe taking a pointer and a `std::size_t`, so it needs `<cstddef>`. It also declares a text variant for NUL-terminated strings. Both do nothing on a null pointer or, for the memory wipe, a zero length. The text variant clears up to `strlen`, so the terminator stays and the string reads as empty. Callers then switch over: the settings deleter, `RavlinkClose`, a new function that frees a definition, and the config parser. A test should check that the buffer is all zeros afterwards and that null is accepted.